The receive buffer that Open asks the socket for is fixed at kSocketReceiveBuffer, so it cannot be tuned per endpoint. Measurements need to try different SO_RCVBUF sizes to see how many broadcast replies are lost, without rebuilding and without changing the default behaviour.

Right now Open always passes kSocketReceiveBuffer to SO_RCVBUF. If SocketReceiveBuffer reports less than twice that, it retries with SO_RCVBUFFORCE, since Linux reports double what it grants. Failing either call is not fatal. Because the size is a compile-time constant, a measurement cannot compare buffer sizes on one build. I'll give the endpoint a member, requestedReceiveBuffer, initialised to kSocketReceiveBuffer, plus a small public setter. Open reads the member instead of the constant. I prefer this to a parameter on Open, which would change the signature every caller uses, and to editing the constant, which affects everyone.

The setter only matters for the next Open, because the size is applied while the socket is being set up. I'll say so in the comment. Nothing checks the value. A zero or negative size just goes to setsockopt, which can refuse it, and that is already tolerated. A test should check that an endpoint left alone still asks for kSocketReceiveBuffer. It should also check that after setting a different size and opening, SocketReceiveBuffer reflects that request, allowing for the kernel doubling and the rmem_max cap.